The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some trailing comments are padded out to columns that no longer match their neighbours. The sources should follow the project's formatting rules uniformly, so that reviews of real changes aren't cluttered with whitespace noise.

In this file, Notify and the ScopedNoticeReceiver destructor are each written as a single line with the body inside the braces. The constructor between them instead wraps its initializer onto a second line. Elsewhere, IsDoubleCode and IsTrebleCode have the same shape. In the GameCatalogEntry struct, the trailing comments are aligned to one wide column even where a shorter group would fit. This looks like code laid out by hand, or under an older formatter setting, and never re-run through the current formatter configuration. That setting probably disallows short functions on one line.

I'm only reformatting, so behaviour stays identical. Notify still forwards text to CurrentReceiver(), and the destructor still restores previous_. The constructor's initializer already wraps and stays as it is. Rather than editing files by hand, I'll run the formatter over the tree so every file converges on the same result. Then I'll check whether the comment realignment in the catalog header is the formatter's own choice. No new tests are needed; the existing ones should pass unchanged.